In batch runs, a scripted answer to an open dialog is used exactly as written. The real window's dialog would resolve it, for example a GTOPO30 tile named in different capitals. Batch runs should accept answers the same way the window does, so scripted and interactive sessions find the same files.

Today BatchInteraction::ExecuteOpen hands back whatever answerOpen returns for the dialog, untouched. The interactive dialog applies its own rules to a picked name. The tile dialog in particular is meant to take names in any capitals, since the tiles are found that way. A scripted answer therefore can differ from what a user clicking the same file would produce. I am putting that acceptance rule in one shared helper, ui::AcceptedPath. The main form's FolderOf uses it for command-line folders, and ExecuteOpen can run the scripted answer through it too.

When the dialog would refuse an answer, I don't want to return nullopt. That would look like a cancel, and the later message would not name the file the script asked for. So I fall back to the raw answer and let the program's own existence check report it. A missing answerer, or an answerer returning nullopt, still yields nullopt without calling the helper.

The form now configures OpenDialog before FolderOf and FindTileFolder. FindShorelineFile has to reset namesIgnoreCase to false before reusing the dialog for the GSHHS file. Tests should pin down three cases: a differently cased tile answer maps to the existing file, a refused answer comes back unchanged, and no answer stays nullopt.